The bench signature computation drives the search engine by hand. It saves and restores the shared thread count, calls the long positional Start, and reads node counts straight out of the root search-data record. The other command-line tools are moving off that pattern. The signature should ask for its single-threaded base-level search the same way the others do and take its node total from the search's result. The number it reports should stay meaningful.

Right now BenchSignature fills a local CBoard from the bench position. It overwrites engine.m_strForm for both sides with the all-strategies form. It saves search.m_nThreads, forces it to 1, and calls search.Start with SEARCH_NORMAL, LEVEL_BASE and a run of positional zeros and nullptrs. Then it restores the thread count. It reads m_nResult from the search, and it sums m_nNode and m_nTsumeNode from m_SearchData[0]. That reaches into engine internals and mutates shared state that other callers also touch. The benchmark, think, selfplay and thread-factor commands are switching to a request/door style, so this function should follow.

I'll build a CSearchRequest, fill its board through InitBenchPosition, set the kind to SEARCH_NORMAL, the level to LEVEL_BASE and the thread count to 1, and run it through CSearchDoor with no notify window. The thread count now travels in the request, so there is nothing to save or restore. The result carries m_nResult and m_nNodes, and I return m_nNodes instead of summing fields myself. Whether m_nNodes covers the same normal-plus-tsume total as the old sum still needs a check in the door code. If it does not, the signature value shifts. I'm also dropping the m_strForm assignment, the same as in the benchmark. I still need to confirm that the door or the request default gives the same form, because otherwise the search, and so the signature, could change. The acceptance check on the result stays as it is: move, no move or all-lose, with -1 otherwise. A test should pin the signature to a fixed value across runs.